The Help menu (Contents, Search, How to Use) and the Help button on message boxes hand the help page to the system's web browser. That pulls the user out of the program. Help asked for from a message box opens somewhere outside the box while the box stays modal. "Search" only jumps to an anchor and does not search. I want help shown inside the program, in one non-modal help window per owning window. It should open at the right section with that heading in view. Search should put the cursor in a find box where each Enter moves to the next match and then wraps to the top. A missing help page should still be reported.

Today every help command builds a file URL to the shipped page in the help folder, with a fragment: contents, index or how-to-use, and topic-N for a message box's help context. It passes that URL to a URL opener, which the tests swap out through SetUrlOpener. When the opener returns false, a message starting with HelpMissingText appears. Nothing stays inside the program. The commands take no owner, so they have no window to attach to. ShowHelpSearch is just another anchor jump to the index section. Whether an outside browser honours a fragment on a local file is also probably not something I can rely on.

The message box case is the clearest problem. TMessageForm is modal, so it blocks input to every window except its own children. A help window for it must be a child of the dialog itself, or the user can see the help but not scroll it or close it until they dismiss the dialog. That settles the design. Each help command takes an owner widget. The help window is a non-modal child of that owner. The main form passes itself from its three menu actions, and TMessageForm::OnHelpButton passes the dialog.

I'll show the page in a text browser inside a small form that holds the browser and a find edit, with the label text kept beside the other help strings. The window title will be "tudien help". I'll make the URL opener indirection redundant and stop using it for help, because a swappable opener no longer describes what happens. Tests also need a way to point help at a different folder, so I'll add a setter for the help folder that reverts to the default when given an empty value.

There are several edge cases. Calling a help command twice on the same owner must reuse the existing window and only move it to the new anchor, so the owner still has exactly one help window. The anchor's heading has to be scrolled into view, not just set as the source fragment. The page's link list at the top repeats the heading words, so a check for visibility must look at real heading blocks. For the missing page, I'll check that the file exists before building any window. Then the report appears and no empty help window is left behind. Find has to start after the current selection, and when no further match exists it has to wrap back to the top.

The tests need to cover each of these. For the message box, clicking Help leaves the dialog visible, and a help window appears as a visible, non-modal child of the dialog. It shows fragment topic-7 and the expected title, and the dialog still answers OK. For each command (contents, search, how to use, and topic 0, which falls back to contents), there is exactly one help window under the owner. It shows the right fragment, and the matching heading's cursor rectangle lies inside the viewport once the window is exposed.

For search, the find edit has the focus. Typing "Tools bar" and pressing Enter three times selects that text each time. The second match is after the first, and the third returns to the first, because the page names it twice. For the missing page, pointing the help folder at an empty temporary directory makes ShowHelpContents return false. The report starts with HelpMissingText, and no help window exists.